The bench's private-home setup is its own ad-hoc version. It sets HOME and unsets the XDG variables but leaves XDG_RUNTIME_DIR and the session bus pointing at the real desktop. The several test tools each isolate the environment differently. This bench should isolate itself the same way the test suite does, so it cannot reach or alter the user's session or files.

Right now the bench's main creates a QTemporaryDir and puts HOME there. It then unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and relies on Qt's fallbacks under the new HOME. It never touches XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS, so sockets and bus traffic probably still go to the user's live session. The gtest main and the other benches each carry a near-copy of the same setup with small drifts: `.runtime` versus `run`, which variables are unset, and whether the folders are created. The fix is to use the one shared helper, tarsel::test::pointEnvironmentAt from testsupport/PrivateHome.h, rather than patching another local copy.

The call has to stay where it is. The temporary dir is created first and the environment is pointed at it before QApplication is built, so Qt reads the private paths from the start. Whether this binary's build target already links or includes testsupport still needs a check. A test should pin down that HOME, the XDG paths and the runtime dir all resolve inside the temporary home, and that no session bus address survives.